The battery enums (BatteryVerdict, BatteryLevel) use capitalised enumerators such as Tampered, Replaced, NoData, Info, Warn and Bad. Other enums in the code, like Level, StepResult and UsedStep, use lower camel case. The naming should be consistent, and every user of these enums should be updated so the build and the tests still work.

Right now the battery verdict and level enums are the odd ones out. Code compares against BatteryVerdict::Tampered, switches on BatteryLevel::Info, Warn and Bad, and test fixtures build BatterySignal with BatteryLevel::Bad. Everything around them uses lowercase names: Level::ok, Level::warn, Level::bad, StepResult::fail, UsedStep::keyboard. That mismatch is easy to trip over when reading or writing code near the battery panel. I'm renaming the enumerators to lower camel case, with no aliases for the old names. Keeping both spellings would just carry the inconsistency forward.

The rename goes through every use site. That means batteryWarning's tampered check, levelOf's switch, batteryPanel's tampered flag, the analysedBattery test helper, and the tests for sheet rules, step panels, screens and the PDF sheet. The enum declarations themselves live elsewhere and also need the change. Behaviour shouldn't move at all. The existing expectations should still pass unchanged, for example the "⚠ Pin: thực tế 78% (máy báo 92%)" warning and Level::bad for a tampered battery. That makes them a good check that nothing was missed.